This test executable sets up real services and forces a fake audio sink, but it never installs the sound services. Code under test that plays sound therefore has nothing behind it. The test should exercise the real sound path against the fake sink, the same way the application does.

Right now main sets VORN_AUDIO_SINK to a fakesink when the variable is empty, then calls installRealServices, and then builds a temporary database. Because of that fakesink setup I think the harness is meant to drive audio. Without the sound services, though, any scheduled or clock-driven playback probably lands on a missing or default service. The sound registration looks like it sits apart from installRealServices, so I need to set up a SoundModule myself and hand it to installSoundServices. I also have to check what installSoundServices expects from its argument.

I'll build the module from the VORN_SOUND_MODULE compile definition, which means the build for this test must define that macro. I'm making it a function-local static so it outlives anything installSoundServices keeps a reference to. It also has to come after the env var is set, since the sink is probably read when playback starts. A test should confirm that playback requests go through without errors under fakesink.